The class descriptor header has drifted from the project's formatting rules, like several other sources. Single-line function bodies hold more than one statement. An `if constexpr` branch and its `else` are packed onto one line each. Trailing comments on the `Info` fields are padded too far. Some short overrides are spread over four lines, although they fit on one. The file should read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The header declares a base descriptor with defaulted virtual getters and a template descriptor for a class `T` built from constant texts in an `Info` struct. Both `get_extension` and `get_required_device` in the base cast away their index and return a null value. At present each of them does this as two statements inside braces on one line. `get_class_name` picks `T::kClassName` or `info_.name` with `if constexpr`, and each branch sits on the same line as its keyword. In the template, the `get_extension` and `get_required_device` overrides return `info_.extension` or `info_.required_device` for index 0 and null otherwise. Each of those takes four lines for a single return. All of this is layout only. The logic is correct, and I want to keep it exactly as it is.

I reformat to the formatter's output rather than tidying by taste, so the tool keeps the file stable afterwards. The base-class bodies with two statements get broken into real blocks. The `if constexpr` branches go on separate lines without adding braces, because that is how the formatter treats them elsewhere. The four-line overrides collapse to one line, since they fit within the column limit. The trailing comments on `extension` and `required_device` are re-aligned to the formatter's spacing. I take care not to change any expression. That includes the `index == 0` checks, the null `ClassId{}` result and the `info_.extension ? 1 : 0` count.

The catalogue code, the document loader tests and the document checker get the same kind of rewrap. No new test is needed. The existing suites that read extensions, required devices and class names through these descriptors should pass unchanged. A formatter check over the file should report nothing to fix.